Each Windows file and handle path closes its HANDLE in its own way: by hand, through unique_ptr with CloseHandle, or in destructors. File::Close does its own check, swap and CloseHandle. All of these should share one owning handle type, so that ownership and the close error are handled the same way everywhere.

Today File::Close returns early when handle_ is kInvalid. Otherwise it copies the handle out with AsHandle, sets handle_ to kInvalid and calls CloseHandle, turning a failure into PathError("close", path_, GetLastError()). The logic is right, but it is a hand-written copy of what the shared WinHandle owner from base/handle_windows.h now does for the other call sites. So I wrap the handle in a WinHandle, taking it out with std::exchange so handle_ is reset in the same step, and call its explicit Close to keep the error.

Close has to stay explicit and not be left to the destructor, because the caller needs the failure reported. Two edge cases matter. First, if kInvalid maps to INVALID_HANDLE_VALUE, WinHandle probably treats it as "none", and Close has to report success so the empty case keeps returning {}. That needs checking in the header. Second, GetLastError must still hold CloseHandle's code when it is read. A test should close twice and expect no error both times, and should check that handle_ is invalid after a failed close.